The recovery test for damaged folder blocks makes a wrong prediction for some database shapes. It expects the recovered rows to include the two folders just before the damaged range. That holds only when folder records carry values. For shapes whose folder records hold no values, no folder name survives the damage. The test should base its expected recovery on the shape, so that it checks the real behaviour and not a rule that applies to only some formats.

In compareFolderCase, I count the folders whose end lies at or before the damage start `from`. I then step back two and pass that count to compareRecovered as the number of leading rows I expect to match. This assumes the recovery can rebuild the names of folders just before the damage. That works only when the folder records hold values. Otherwise nothing anchors a folder name once damage sits between it and what follows, so the expected `before` should be 0. The test has no way to tell these cases apart because Database does not record it.

I'll add a boolean to Database, folderValues, set in makeDatabase from the shape. It is true only for catagen::Version::v1_7_17 or v1_7_20 with some bit of `shape.flags & 0x3E` set. I derive it from the shape rather than from the kept rows because it is a property of the encoding format, not of one database. In compareFolderCase, `before` becomes 0 when the value is under 2 or when folderValues is false, and stays `before - 2` otherwise. The firstAfter calculation stays the same. The version and flag rule probably needs checking against the encoder, to confirm those are exactly the shapes that write folder values. The tests should cover both kinds of shape: with folder values the two preceding folders still match, and without them no leading folder rows are expected.